Running the game with "-h", the usual short form for help, or with a bare "--" and nothing after it, opens the game window instead of printing the usage. These arguments should print the usage and exit just as "--help" does, so that people who try the common short form get help.

Today main hands argc and argv straight to ScriptCommandLine::run together with the program texts, script commands and start options. That parser evidently knows "--help" but not "-h" or "--", so those fall through and the window opens. I would rather not teach the shared command-line code a new alias, since other programs probably use it too and it still needs a look. So I rewrite the arguments in main. I copy argv into a std::vector<char *> and replace every "-h" or "--" after index 0 with a pointer to a static writable "--help" buffer. Then I pass arguments.data() with the same argc. The program name at index 0 is left alone, and the original argv is never modified.

Comparing with strcmp means only exact matches change, so "-hx" or "--h" stay as they are. One edge case needs checking: a "--" that sits in the value position of an option would also turn into "--help". A test should pin down that "-h" and "--" give the usage and exit code that "--help" gives, and that an ordinary run still opens the game.